imagehost loads plug-in libraries from the folders in IMAGEHOST_PLUGIN_PATH, from --plugins and from its built-in folder, and it reads each plug-in's list of extensions from those folders. It never checks who else can change those folders or files. Code that another user can replace then runs with imagehost's rights, and under root or a set-id run, whoever sets the environment chooses that code. Folders and libraries that other users can change should be skipped with a clear message. IMAGEHOST_PLUGIN_PATH should be ignored under root or set-id, while --plugins keeps working with folders only root can change.

Today the folder scan keeps each folder's device and inode pair to skip repeats. It then calls host::FindPluginFiles and host::PluginExtensions on every folder with no further check. PluginPathFolders reads IMAGEHOST_PLUGIN_PATH with plain getenv, and Plugin::Load passes the path straight to dlopen. A library's code runs as soon as it is opened, and the extension lists are read even earlier, at scan time. So one check at load time is not enough. I want a shared helper in platform/foundation, platform::WhoElseCanChange, which takes a path and geteuid() and returns a reason if someone else could change it. I call it on each folder before anything is read from it, and again in Plugin::Load before dlopen. The load check also covers files that reach Load by other routes. I still need to look at exactly which owners and permission bits, and which parent folders, the helper treats as trusted.

For the environment I switch to the libc lookup that returns nothing in a set-id run. I add a separate geteuid() == 0 test, because root started from an ordinary shell is not set-id and still inherits the caller's environment. The warning is printed only when the variable is actually present, so ordinary runs stay quiet. The message points to --plugins as the way forward.

Tests should check four things. A folder that other users can write to is skipped, with a message naming it. Load refuses a library that others can change, and its error text gives the reason. IMAGEHOST_PLUGIN_PATH is ignored when running as root. A non-root run with owner-only folders loads plug-ins as before. The built-in folder goes through the same folder check, so its installed permissions probably need a look.